When a test leaves a seam unconsumed, the cleanup failure only says "a test left a message unread", with no detail about what was left. The failure should say what remained. Tests should also name recorded file-dialog requests with a type that reads as "what the dialog was asked to show".

Every suite's cleanup repeats the same line: QVERIFY2(releaseseams(m_seams), "a test left a message unread"). releaseseams only returns a bool, so the failure text is fixed and names neither the seam nor the leftover. That text also speaks only of messages, even though file-dialog answers are queued through seams too. I want one RELEASESEAMS(m_seams) macro that all suites use. It has to be a macro, not a helper function, because QVERIFY-style checks must expand inside the test slot to record the failure and return from it. Inside it, the report can probably list what is still pending. I need to check that it handles an empty optional, and that it still releases every seam even when one of them reports leftovers.

While touching the same tests, I'm replacing Tfiledialogsetup as the element type of filedialogs::seam().takerequests() with filedialogs::shown. The callers read defaultsuffix and folder, so those fields must stay. Every test that names the old type needs updating. A test should leave a queued answer unread and check that the failure text describes it.